The benchmark tree generator always names files "datei_" plus a number plus ".dat". Because of that, there is no way to measure how the comparison's memory use grows when file names get longer. I want to be able to pick the file name prefix when I generate trees, so longer names can be benchmarked. Existing invocations must keep producing exactly the same trees as before.

Today main accepts exactly two arguments, DIR and N, and rejects anything else with the usage message and exit code 2. Inside the loop every file name is built from the fixed string "/datei_", the index i and ".dat". The name length is therefore tied to the digits of i and never to anything the caller controls. That makes it impossible to benchmark name length independently of file count.

I will allow an optional third argument. When it is present, the file name is "/" plus that prefix plus the index plus ".dat". When it is absent, the prefix defaults to "datei_", so two-argument calls build the same names as before. The leading slash stays outside the prefix, which keeps the joining with the relative directory unchanged. The argc check becomes "3 or 4", and both the usage text and the header comment need to mention PRÄFIX.

I am not validating the prefix. A prefix containing "/" would point into subdirectories that mkdir_p never created, so writing would probably fail. An empty prefix simply gives names that are only the number and ".dat". The random sizes and the changes made to ziel do not depend on the name, so the same N still gives the same sizes and changes whatever the prefix.

A test should check that omitting the prefix produces exactly the old "datei_N.dat" names. It should also check that a custom prefix appears on every file in both quelle and ziel.